When a single page is copied out of a PDF whose pages share one resources dictionary, as slide decks usually do, the new file carries every image, font and form from that dictionary, not just the ones the page draws. Each page split off a deck ends up about as large as the whole deck. Splitting should keep only what each page actually draws with. Joining pages back together should not duplicate shared objects. Links, named destinations, outlines and page labels must not break. The test suite needs documents and checks that exercise all of this.

These test helpers can currently write text PDFs through write_text_pdf and raw page PDFs through write_raw_pdf. They can measure how dark a region renders with dark_share and list decoded streams. font_resources gives a page only a Helvetica font. Nothing builds the case that matters here: many pages sharing one indirect resources dictionary full of heavy images. The old joining test counted embedded font programs with a lambda of its own, inside the test. I want a shared way to count what a written file holds.

The first fixture is a slide deck. I give every page the same indirect resources dictionary, holding images Im0 through Im{images}. Each page draws Im{i % images}, so the last image is reached only through a form, Fm0. That form has no resources of its own and draws from page 0, so it has to find the image through the page's resources. Page 1 also fills a shape in an indexed colour space, so colour spaces in use must survive too. All images share one soft mask. A file holding a mask should not read as holding an extra image, so the counter must tell masks apart from images.

The lower half of each image is hashed noise. Like photo pixels, it does not compress away, so file size tracks which images are kept. In the upper half, the left side is always black and the right side is black for even k and white for odd k. drawn_slide_image checks the two upper quadrants of SLIDE_IMAGE_BOX for more than 0.9 dark share. That tells me whether an even or odd image was drawn, and whether anything was drawn at all. The boxes use a top-down y, as dark_share does, so draw_in_box converts with page_height - box[3].

held_objects opens a file and counts streams with /Length1 as font programs. It collects the distinct objects named by /SMask on image streams as masks, and counts the rest of the image streams as images. I use a set of QPDFObjGen because several images point at the same mask. This needs std::set, and the noise hash needs cstdint, so both get included. std::max from algorithm keeps half at least 1 for tiny sides.

The second fixture is a navigation document built on top of write_text_pdf, and it needs three pages, throwing logic_error otherwise. Page 0 carries four kinds of link: an explicit destination array, a string named destination, a GoTo action with a name, and a URI action. The catalog gets a /Names /Dests tree with an indirect destination and an old-style /Dests dictionary. It also gets a nested outline that mixes /Dest and /A, page labels, /Lang and an /Info dictionary. Copying or joining pages will probably have to keep or drop these consistently, and this gives that work something concrete to check. The drawn intermediate file is removed after writing. I also add two ExtGState entries to font_resources, Faint and Clear. Pruning must keep graphics states a page uses, and other tests will probably want them.

The header must declare the new writers, with image_side defaulted because the test passes only three arguments. It must also declare DrawnImage, HeldObjects, SLIDE_IMAGE_BOX and SLIDE_FORM_BOX. The object-document test should then pin down a few things. A lone page keeps only its own image. Page 0 keeps the image reached through the form that has no resources. A page whose form stream cannot be decoded keeps everything, since what it draws with is unknown. Each copy still renders the expected black and white quadrants.